Locking a journal, whether by hand or automatically, closes every open entry. Unlocking with the password loads each entry again, but the caret is not put back where the user left it, and this includes a caret inside a table cell, even a nested one. Users lose their place every time they lock. After unlocking, each entry should come back with its caret exactly where it was.

Today a lock calls UnloadJournals, or the hook for it, and nothing survives except what is stored on disk. LoadEntry later rebuilds the document, calls StoreChanged and shows the state word. The caret ends up wherever a fresh load puts it. I want the document interface in this header to report the caret place and to restore it. Because editing can be inside a table cell, a single item and offset is not enough. I use a sequence of steps: one for each table being edited, holding the table's item number and the cell's row and column, then a final step with the item and offset in the innermost text. The base class returns just CaretItemNo and CaretOffset and restores nothing. The window-backed document overrides both and walks the inplace editors.

The places are kept only as numbers, keyed by journal and stored date, so no entry text stays in memory while the journal is locked. Each lock path calls KeepCaretPlaces before unloading. LoadEntry restores a place only when the entry was "retrieved", and it drops the kept place either way. LoadJournals calls ForgetCaretPlaces so that stale places from an earlier lock do not linger. Restoring has to tolerate steps that no longer fit the text: an item index out of range, a missing cell, or an offset that must be clamped. A test should lock with the caret in a cell, unlock, and check that the caret is back in that same cell at the same offset.